Data-aware controls can ask the installed control info for a field's type letter, length and text width. They cannot ask how many digits a numeric table field keeps after the decimal point. Controls need that answer so they can format and limit number input to the field's real precision.

DataControlInfo holds std::function hooks: typeLetter, length, textWidth and placeCaption. FrameworkInfo supplies neutral defaults for each. SetControlInfo fills any hook the caller left empty with the framework default, then swaps the result into Installed(). There is no hook for decimal places, so a control has no portable way to learn a field's precision. I add a decimals hook of the same shape and treat -1 as "no limit known". I choose -1 rather than 0 because 0 is a real precision, meaning whole numbers only. The framework default returns -1. SetControlInfo gets the same fallback line as the other hooks, so older installers that never set decimals still work.

Outside this file, the struct needs the new member. The table-backed installer wires it to a FieldDecimals helper. That helper returns Decimals only for N and F fields and -1 for everything else. Tests should check that the default yields -1, and that a partially filled info gets the fallback instead of an empty function that would throw when called.